Reading a written date costs more than it should in the common case. Nearly every date a user types exists, yet the validator searches for a reason to refuse it before it checks the date, and a refusal carries its own copy of the month's name as a string. Valid dates should be accepted at the cost of one round trip through the calendar. Refusals should stay light to build and copy. The messages users see must not change, including the month names of thirteen-month Hebrew years. This matters for bulk reading, such as GEDCOM files and fuzzing.

Today `valider` calls `raison(lu, mois, partiel)` before the round trip, including for whole dates with a day. Only after that does it build `v.date`, convert it with `depuisCalendrier` and check with `memeDate` that `versCalendrier` gives the same date back. So a valid day pays for every refusal check. `Refus` also holds a `std::string nomDuMois`, which `raison` fills through `nomDuMois(type, mois, …)` and the fallback `JourInexistant` branch fills again. A month name is text that probably has to be allocated, and it is carried around just in case it gets printed.

My plan is to reverse the order when `lu.aJour` is set. I do the round trip first, and if the date comes back as itself, I set `premier`/`dernier` and the week check from `verifierSemaine`, then return. Only a failure goes on to `raison`. I keep one exception: a Hebrew date with a named month and `mois == 0` still goes through `raison`. The round trip probably cannot see whatever that case is refused for, and I do not want the faster path to accept it. Dates without a day keep their current route through `raison` and the range computation. The old "within bounds yet not itself" refusal stays as the last fallback. In `Refus`, the string gives way to `mois` and `embolismique`, and `texteRefus` works out the name with `nomDuMois(r.calendrier, r.mois, r.embolismique)` when it formats `JourInexistant`. This moves the name work to the one place that shows it, and the struct no longer owns a string. The fallback used to name the month with `false`, and leaving `embolismique` at its default keeps that behaviour. The header comment and the include of the rendering header in the refusal text file need updating to match.

Tests should check several things. Valid dates in each calendar give the same day numbers and week warnings as before. Out-of-range days give exactly the same messages, with and without a named month. A Hebrew day refused in month 13 of a leap year still names the right month. A named Hebrew month 0 is still refused. The fuzzer's read-back of written forms is a good check that nothing valid has been lost.